When an MP3 file with damaged frames is used to replace an event sound, the MP3 decoding library prints its own error and warning messages straight to the terminal. This floods the user with low-level noise. Worse, the replacement can still go ahead with a partly decoded sound. The library's messages should go to the run log only. The terminal should stay clean. A damaged MP3 should be refused as a whole, so the command can report once, in its own words, that the file is no use.

Right now kroMP3Decoder gets its lame handle from a plain hip_decode_init(), both in the constructor and in Restart. The library's message callbacks are never set, so its own defaults handle errors, warnings and debug notes, and those end up on the terminal. Nothing reports back to the caller that the library complained. GetRepEventSoundTag therefore refuses the encoded sound only when GetStandardMP3 returns an empty vector. A file whose frames have valid headers but garbage bodies can still come out as a non-empty, half-broken sound.

I plan to wrap handle creation in a helper that installs callbacks through hip_set_errorf, hip_set_msgf and hip_set_debugf. Each callback formats the message with vsnprintf into a fixed buffer and strips any trailing newlines. It then writes the line to CLogWriter with a prefix. Errors and messages also raise a counter, and debug output is only logged. The counter is thread_local and is exposed as a static Complaints(). The decoder instance cannot carry it, because the callbacks get no user pointer. Callers can instead take a snapshot before reading a file and compare it afterwards. A thread-local counter also keeps concurrent jobs on other threads from marking each other's files as damaged. Restart must install the same callbacks, or messages from a re-created handle would leak to the terminal again. The vsnprintf result needs clamping, since it can be longer than the buffer.

GetRepEventSoundTag takes the snapshot before ReadFile and refuses the sound if the count has risen. One test decodes noise-bodied frames while capturing stderr. It should find stderr empty and the count higher. A second test runs the replace command on such an MP3 and checks that the command reports the damaged file once.